The employee badge window (TfrmEAD) lets you record an employee's number, name, sex, phone, address and other details, but there is nowhere to put the photo that is printed on the badge. Staff need to attach a picture to each employee record while editing, see it next to the fields on the basic-information tab, and have it saved with the row and shown again later. Clicking the photo while only browsing should do nothing. Files that are not pictures should be refused, and very large images should not be stored at full size.

Today the constructor builds the "基本信息" tab straight from formPage() with the list of captions and fields, and hands that widget directly to pages()->addTab. The EadPhoto column has no widget at all, so the badge photo can't be entered or seen. The fix is to keep formPage() building the fields as it does now, then wrap its result in a plain page that has a horizontal layout. The form sits on the left with stretch 1. On the right is a small vertical box with a "照　　片：" caption, the picture field at a fixed 150×200, and a stretch underneath so the photo stays at the top.

The picture field is TqyPictureField. It is bound to cds() and EadPhoto and given a callback that returns isEditing(), so clicks only act while editing. I could try to push a picture type through the formPage field descriptors. A separate widget is simpler, and it keeps the grid layout of the text fields unchanged. I keep a pointer in m_photo and expose it through photo() in the header, with only a forward declaration there, so the test can drive the field.

Several edge cases depend on the picture field's own behaviour. It has to refuse a file that is not an image with a message containing "不是有效的图片文件" and leave the existing picture in place. It has to scale a large image down; the test expects 3000×2000 to be stored as 1200×800. Clearing it should store an empty or null value.

The test should cover these steps:
- Start a new row, click the photo with a file answered, and check the picture is loaded.
- Load the junk file and check it is refused while the photo stays.
- Save, then read EadPhoto back and check the stored size.
- While browsing, click the photo and check the answered file is not taken.
- Edit, clear the photo, save, and check the column is now empty.